The test sources do not follow one layout. Function bodies open their brace on a line of its own, some lines run well past the width used elsewhere, and include lists are not sorted. The render-page test is one example: initTestCase carries a very long CHIMORA_REQUIRE_SERVICE call and a multi-line lambda handed to setRenderMessageHandlerForTesting. I want the test code brought into one consistent style, with braces on the signature line and lines wrapped to the project width. Behaviour must not change. Reviews of later test changes should then show only real edits.

Right now the render test class places the opening brace of every slot (initTestCase, theLineFollowsSectionAndFormat, theRenderAppliesThePagesFades, choicesComeBackFromTheirSection) on its own line. The CHIMORA_REQUIRE_SERVICE line with its message string runs past the width, and the QFAIL lambda passed to setRenderMessageHandlerForTesting is spread over three lines. The sibling test files have the same habits. In the shared header, the backslash column of the CHIMORA_REQUIRE_SERVICE macro is also uneven. None of this is a bug. The cost is noise, because every hand edit reflows things differently.

I'll apply one formatter-style layout everywhere rather than fixing only this file. Otherwise the next touch to the wizard or page tests brings the churn back. In this file that means attached braces and a wrapped service-check call. The message string stays a single literal, so the skip and fail text does not change. The lambda collapses to one line after the call's opening parenthesis. Elsewhere, includes are sorted (QDoubleSpinBox after QComboBox, QSet before QTemporaryDir), the macro backslashes are realigned, and long declarations are rewrapped.

The risk is small. This is whitespace and ordering only, but I need to check that no token moves inside a string and that the macro still expands to the same do/while. Reordering Qt includes should be harmless because each header stands alone. Nothing new needs a test. The existing suites should pass unchanged, and under CI a missing audio server should still fail rather than skip.